Much of the C++ in this codebase is laid out by hand in a way no formatter produces. A statement often carries a long SQL string literal, opens the literal on the call line, and hangs the continuation lines at an arbitrary indent. Other lines run past the usual column limit. The style is inconsistent from file to file, and running the project's formatter rewrites these spots, which adds noise to unrelated work. The wanted outcome is for every source file to match what the formatter emits, with behaviour exactly the same: same SQL text, same bindings, same logic.

In this file, tableExists and ensureMunicipalHolidays each build their SQL through prepareQuery or execSql, with a QStringLiteral opened at the end of the call line and its pieces indented by hand underneath. The CREATE TABLE for FERIADO_MUNICIPAL is a chain of adjacent literals. The CREATE INDEX call and the INSERT preparation run long. None of this is wrong at runtime, but it is not what clang-format produces, so the file churns whenever someone formats it. The other files touched with it have the same pattern: hanging SQL literals in the Store methods, long .arg() chains in checkInstallment, and QTest::newRow rows in the tests.

I want to apply the formatter's output rather than tidy by hand, so the result is reproducible and stays stable afterwards. For most calls that means the formatter breaks after the opening paren or after the first argument and aligns the literal pieces under the QStringLiteral. Adjacent literal concatenation lets me split a long string where the formatter needs to.

Splitting a literal is the one spot where text could change by accident. Concatenation must put the exact same characters back together. The INSERT breaks between "ANO, " and "DESCRICAO", and the trailing space has to stay on the first piece. The embedded newlines, the column padding, and the "-- null: every year" comment inside the CREATE TABLE text all stay inside the literals, so the stored schema is unchanged. The loop over kDemoHolidays and its execPrepared bindings stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. Re-running the formatter on the result should give no further edits.